The picture generator says in its header comment which pictures it writes and how big each one is, and the data-folder test keeps its own hand-typed list of picture names. Nothing keeps these in agreement with each other or with what the drawing code actually produces. A picture can be drawn at the wrong size, left out entirely, or saved under a name the game never asks for, and the build will not notice. I want one list of picture names and sizes that both the generator and the test rely on. Any disagreement should fail the build or the test.

Right now the generator documents its output only in a long header comment: names like m-01, a-01 to a-06, m-10 to m-60, l-11 to l-15 and the w- window pictures, each with a size such as 1024 x 768 or 433 x 433. The drawing functions build images with blank(w, h) and pass them to save(), which writes PNG data to g_outDir with an .imz extension. save() fails only when the write itself fails. main() calls each drawing routine in turn, ending with caughtScreen() and titlePicture(), and then returns nonzero only if g_failures is nonzero. So the comment is only a promise. Nothing checks it.

The test that checks the built data folder has a third, separate copy of the names, partly hard-coded and partly built in loops. That list already has gaps: it leaves out every w- picture, and it checks only that each file decodes, not its size. The size a window expects and the size the generator draws can drift apart without anyone seeing it. Having the same facts in three places is the real problem.

My fix is a shared header, pictureCatalogue.h, holding an array PictureCatalogue of CataloguedPicture entries, each with a name, width and height. The generator includes it, and the test includes it as gen/pictureCatalogue.h, so the header is probably produced or copied into a gen directory. The build rules for that still need a look. I considered keeping the comment and generating the test list from it, but parsing prose is fragile. I also considered having save() simply record what it writes, but that only describes the output and catches nothing. A data table that both sides read is the simplest thing that is actually enforced.

In save(), I look up the name in the catalogue with a linear scan. The catalogue is a few dozen entries, so speed does not matter. If the name is missing, I report "is not in the picture catalogue". If img.size() differs from the listed width and height, I report both sizes. Either way I increment g_failures, but I still write the file, so one mistake does not hide the others. Every name passed to save() goes into g_saved. After the last drawing call, main() walks the catalogue and reports each entry that never reached save() as "in the catalogue but not drawn". These three checks cover extra pictures, wrong sizes and missing pictures. If a name is saved twice, the duplicate is not flagged. That is acceptable here. The header comment shrinks to a pointer to the catalogue, so there is no longer a second list that can go stale.

The test loops over PictureCatalogue instead of its own list. For each entry it reads id/<name>.imz with content-based format detection, expects a non-null image, and expects the size to match the entry. That way the shipped data folder is held to the same sizes the generator enforces, including the w- pictures the old list skipped. The failure message names the entry.

The other checks in that test stay as they are: x-09, x-10, p-01, fly.txt and the files folder are not pictures and are not in the catalogue. Any other code that loads these pictures at fixed sizes could later read the catalogue too, but that is outside this change.